The main menu has no way to open the next waiting event or to send an event to a contact who is not on the roster. Users who see the tray blinking have to find the right contact by hand, and they cannot start an event to an unlisted address at all. Both commands should be in the main menu, and each should run its own action.

Right now the main menu's command set wires the Disconnect, ChangeProfile, ShowXMLConsole, About, GoToSite and Exit entries, among others, to handlers in MainCommandHandlers through OnExecute. There is no entry for the event queue. The program also still holds a no-op event queue instead of a real one. I am now bringing in a real EventQueue, and a QueuedEvents adapter feeds it to the tray and the main controller. That makes it sensible to expose the queue from the menu as well. I am adding two commands, NextEvent and EventToUnlisted. They are built with the others in BuildMainMenus, placed in the Main menu after the Find/Add submenu, and connected in ConnectMainCommands to two new handler slots, nextEvent and eventToUnlisted. I am keeping them as plain handler slots like the others, not letting the menu code call the queue directly, so the command wiring stays testable without a running program.

The MainCommands fixture needs the two new handlers registered. The table test should check that each of the two new entries, when executed, runs only its own handler, and runs it exactly once. That catches a mix-up where one handler is moved into the wrong menu action.